Several lab tests need to know how many IPv4 addresses the workstation's lab interface carries, to catch a temporary address the program forgot to remove. Today one CLI test counts these itself through a shell command and a scratch file. That count should come from the lab itself so other tests, such as the new ONVIF site pages, can reuse it.

Today the CLI test keeps a private helper, WorkstationAddresses. It builds a shell string "ip -4 -o addr show dev <iface> >file", runs it with std::system, reads the scratch file back and counts lines containing "inet ". That ties the check to one test file, depends on a shell and on ip being on PATH, and a failure only surfaces as an EXPECT on the exit status. I want the lab object to answer directly. It already knows m_wsInterface and has RunCapture, so I can run /sbin/ip with an argument vector and count lines containing " inet ", with the leading space included.

The count must stay distinct from a failure. If ip exits non-zero, I return -1 rather than 0, so a caller comparing against 1 fails visibly. The method is const and goes in the header next to WsIp, with a comment. The CLI test then drops its helper and compares lab.WorkstationAddressCount() to 1, both right after readdressing and after the reboot. Those assertions, one lab address and no leftover temporary one, are what the test should pin down.